Closing the upgrade window while a step is still working on a background thread makes the window wait until that step finishes on its own. A long file copy or a slow database call can take a while. Closing should stop the running step promptly, leave nothing half-done behind, and not reattach the database afterwards.

There is a second problem. When something other than an ordinary file, such as a named pipe or a folder, sits under the name of the data or memo database, the checks and backups misreport it or try to handle it as a file. They should say plainly what is there. Failed backups should also carry a cause the window can explain.

Today the runner's steps run to the end once they start. `Start` copies both programs one after the other with `CopyFile` in `Replace` mode. `BackUpFile` copies each database with the source locked. `CopyMemoDb` copies the memo database in `NoReplace` mode. `Execute` releases the attachment and then attaches again to test what the database holds. None of these can be stopped from outside. If the window closes mid-step, it has to sit and wait for a multi-megabyte copy or an engine call, and only then can the runner be destroyed. Worse, `Backup` and `Execute` may reattach the database on their way out, for nobody.

I want a single abandonment switch on the runner. The header gets an atomic flag and a `noexcept` `Abandon()` that any thread can call. It sets the flag and asks `db_` to cancel the operation in progress, so an engine call returns early. The copy routines accept a cancel pointer in `CopyOptions`. I pass `&abandoned_` to every `CopyFile` the runner makes, so a copy stops within a chunk and leaves neither a temporary file nor a changed target. Passing the same flag everywhere is simpler than threading a callback through each step, and it matches what the copy layer now accepts.

The flag also has to stop work between operations. In `Start` the loop over the programs breaks once the flag is set, so a cancelled first copy does not start the second. `Backup` reattaches only when it is not abandoned. `Execute` returns right after `Release()` with `left` set to `Unknown`, because nobody will read the result and attaching again would only hold the file. The engine's own rollback on a cancelled call is relied on, not reimplemented here.

The second problem is names taken by things that are not regular files. I use `platform::NonRegularKind`, which returns a description such as "名前付きパイプ" or "フォルダー", or an empty string for a regular file or nothing at all.

In `Inspect`, the memo database's kind goes into the new `memoDbKind` finding. It then counts as not missing, yet `Complete()` stays false. I also skip `ReadStructureVersion` for it, since opening a pipe to read a header could block. In `Start`, a catch-records name held by anything counts as found, so the attachment is tried and reports what it hit. `OpenFailureMessage` now has a `NotARegularFile` case for that. In `BackUpFile`, a non-regular source fails at once with cause `NotARegularFile` and a reason made of the kind plus "で、通常のファイルではありません". That check must come before the `FileExists` test, because such a thing should not be reported as `SourceMissing`.

Failures now carry causes. `FileBackup` gains `cause`, set through `CauseOfErrno(c.errorCode)` on a failed copy. `BackupResult` gains `folderCause`, which needs `CreateDirectory` to return its errno. The window's wording for these causes probably needs a look so that they are actually shown.

Tests should pin down several things. `Abandon()` during a backup leaves no temporary file, leaves the old backup in place and does not reattach. An abandoned `Execute` reports `Unknown` without reattaching. `Start` stops after the first cancelled copy. A fifo under TIDEJOURNAL.FDB sets `memoDbKind`, leaves `memoDbMissing` false and makes `Complete()` false. A fifo or folder under CATCHREC.FDB makes the backup fail with `NotARegularFile` and never hang.